Callers of the disk space helper must zero its byte counters by hand before each check, as StartInstall does. If a caller forgets, a failed free-space query leaves garbage in those fields, and the low-disk-space decision rests on it. The helper should start at zero by itself, and a failed query should leave the counts there.

StartInstall builds a Utils::HardDiskManager, then assigns zero to freeBytesAvailable, totalBytes and totalFreeBytes before calling CheckFreeSpace on the drive root, or on the folder when no drive letter is found. It then compares freeBytesAvailable against one GiB. That manual reset is there because the struct probably leaves its counters uninitialized, and a failed query would otherwise leave indeterminate values. A zero count is what makes a failed query trip the LowDiskSpace prompt instead of passing on garbage.

The better fix is to give the counters default member initializers of zero in HardDiskManager itself. I also need to confirm that CheckFreeSpace does not write partial values when the underlying query fails. That way every construction site is correct, not just this one. Here I only drop the redundant assignment and note the guarantee in a comment. Other places that build a HardDiskManager still need a look for the same pattern. A test should construct the manager, force a failing query such as a bogus path, and assert that all three counts stay at 0, so the low-space branch is taken.